CMultiListbox's two Update overloads each carry their own copy of the same guard, follow and scroll-bar refresh sequence. They differ only in the source index and whether the move came from the bar. Any fix to one can silently miss the other. The two should share one path, with behaviour kept the same.

Right now Update(int lbIndex) and Update() both return early when inStep_ is set or lists_ is null. Each then sets inStep_ through a scoped Flag while calling Follow, and then calls UpdateScrollBar inside a try that swallows FormsError. The only differences are the arguments to Follow: (lbIndex, false) for a list box, (0, true) for the bar. That duplication is the whole problem. The reentrancy guard matters because UpdateScrollBar raises the bar's Change, so the two copies must not drift apart.

I'll add a private Step(source, fromBar) holding the shared body and declare it in the class next to Follow. Both Update overloads become one-line calls to it. I'm not folding Update() into a defaulted-argument Update(int), because the public API should stay as it is. One point is worth keeping: inStep_ is cleared before UpdateScrollBar runs, so reentrancy from the bar's Change behaves the same for both callers. A test should check that updating from a list box and from the bar still syncs the columns and the scroll bar.